The study marker recovery card hard-codes its own card corner radius and its button height, as other Lunveris views do with their own literals. Card rounding and control sizes should come from one shared place, so that the design stays consistent and can be adjusted once for every view.

Right now the recovery card defines cardRadius as 18 locally. makeStudyMarkerRecoveryButton gives each button a minimum height of 44. The library work card, the app shell, the language selector, the icon-text button and the anchored menu items repeat the same numbers: 18 for cards, 44 for controls, 8 for control corners, and tints of 0.12, 0.16 and 0.38. Nothing ties these copies together, so a change in one place quietly drifts from the others. I am pointing these constants at a shared metrics header instead of editing each literal. I keep the local names like cardRadius, so the code further down in each file that uses those names doesn't change.

The edge case is type. Here cardRadius is an int, but in the library work card it is a qreal, as is the language selector's sheetCornerRadius. The shared value has to convert cleanly into both. Other files need the same include and substitution. For tests, I would check that the recovery buttons still report a minimum height of 44 and that the card still rounds at 18, unless the shared values intentionally differ.